On the MCU's flight plan page, a leg's altitude column shows a value only for the leg VNAV is aiming at. Every other leg's altitude constraint, including crossing altitudes the pilot enters, is left blank. Each leg should show the altitude it is flown at, so the crew can check constraints along the whole route.

Right now `leg_row` prints an altitude only when `i == vnav_wpt_index`. For that leg it prints `w.alt_constraint` if it is the route's last leg (`fpl_active_last`), and `vnav_target_alt` otherwise. On every other leg, a constraint the pilot entered is invisible. The fix is to work out one altitude per leg. If `fpl_has_constraint(w)` holds and `w.alt_constraint` is above `FPL_NO_CONSTRAINT`, that constraint is shown. If not, the existing rule still applies to the leg VNAV aims at. Nothing is printed unless the result is above `FPL_NO_CONSTRAINT`, so legs with nothing to show stay blank. Until now the route's end printed its raw value unchecked; with the new check, a missing value there is no longer printed.

I leave the other columns alone: ident, distance, course and the FO mark at x=50. The altitude stays at x=155 with format "%5.0f". A test should check three things. A leg that has a crossing altitude but is not the VNAV target shows it. The target leg with no constraint still shows `vnav_target_alt`. A leg with neither shows nothing.